The body emitter's constructor, extent, factory and type-test code is hard to read and review. Everything hangs off single-letter names: the class being emitted is `b`, its printer is `p`, and a member descriptor parameter is `d`. The shared class and the helpers declared next to it use the same short names. Anyone new to the emitter has to keep looking up what each letter means. I'd like these names to say what they hold, consistently across the emitter files, with lines kept within the usual width. The generated C++ output must stay exactly the same.

Right now every emit function in this file takes a `BodyClass& b`. Each one that prints sets up `TextPrinter& p = b.p;` and then prints through `p`, reading class facts off `b`: `b.n()`, `b.coll`, `b.versionMode`, `b.extent()`, `b.carries(...)`. `scanMethods` and `splitSetIndexModifier` follow the same pattern with `b` and `d`. The logic is fine. What costs effort is the names. `p` says nothing about being the output printer, and in a function already using `cls`, `coll` and `init`, one-letter names make the format-argument lists harder to check against their `%s` slots.

The root of it is in `BodyClass` itself: its printer field is called `p`. Renaming only the locals would leave `TextPrinter& out = body.p`, which is half a fix. So I'll rename the field to `out` and rename every local alias to match, giving `TextPrinter& out = body.out` throughout. The `BodyClass` parameter becomes `body`. A `MemberDescriptor` that appears as a function parameter becomes `member`. That applies to `splitSetIndexModifier` here, and in the struct to `memberSegment` and `isSelected`.

I'll leave the range-for variables as `d` inside `emitIndexCreation` (`for (const MemberDescriptor& d : body.members)`). Their scope is a few lines and the loop header states the type. Renaming them would make the long `createIndex` print calls longer without adding clarity. I'm also keeping the `n()` accessor and the local `cls`, `coll` and `init` shorthands. They already carry meaning, and the wide format strings need them.

The longer names push several statements past the line limit, so I'll rewrap them rather than let them run long. That covers the `createIndex` call with the index path, the non-transient `ASSERT` print (its `if` gets its own line), the versioned `_create` signature in `emitFactory`, and the `splitSetIndexModifier` definition, whose trailing `kinds` parameter moves to a continuation line. None of this changes evaluation order or arguments.

Other places have to move in step. The shared header declares `scanMethods`, `splitSetIndexModifier`, `printLinkEndCheck` and the `emit*` entry points. Their parameter names should match the definitions, so I'll update them to `body`, `member` and `out`. Since the field is renamed, every other emitter file that reads `b.p` will stop compiling until it is updated. That's useful: the compiler will find every use. The descriptor-decoding helpers (`decodeCardinality`, `decodeModifier`) and the type predicates (`typeIs`, `isWideValue`, `isNumberElement` and the rest) also take a `d`. Renaming them to `member` keeps the convention consistent across files. I need to watch out for a renamed parameter shadowing or colliding with an existing name. `memberSegment` already uses `member` as a prefix, but as a function name it doesn't clash.

Because the intent is purely cosmetic, the test that matters is that generated output does not change. A build with no errors confirms no `b.p` reference survived. Then I'll run the emitter over a representative model and compare every generated file byte for byte against output from the current build. The model should cover a versioned class, a collector, a view root with `extentSegment`, an abstract class, a class with an init function and no user default constructor, and members carrying `setIndex` and `indexPath`, since those paths go through the rewrapped print calls.